When a script asks for a folder and the desktop portal shows the chooser, the portal gets no parent window. The chooser is therefore not tied to the program's window. It can open behind it or drift away from it, and the user may never see it. When the program knows which X window the request comes from, the portal's chooser should belong to that window, so that the desktop keeps it above the window. When no window is known, behaviour should stay as it is now.

Today openPortal calls OpenFile with an empty string as the parent_window argument. It passes the title and the options handle_token, directory, modal and multiple. Since modal is already set, the one piece missing is the window. The zenity path has no part in this, because the program's watch of the display already keeps zenity above its owner.

I will keep folderdialog__open as it is for existing callers and add folderdialog__openFor, which takes an X window id where 0 means unknown. The id is stored on folderdialog_s. openPortal formats it in the portal's X form, "x11:" followed by the id in lowercase hex with no 0x prefix, and passes an empty string when the id is 0. The caller in UIFolderDialog::ask looks up the owner's window with xwindow__windowOf. It does this only when it has the display watch and a positive ownerPid, and otherwise passes 0. I prefer changing the open call over having the dialog look the window up itself, because the dialog code should not depend on the display watch. The preset-answer path returns before the portal and needs nothing.

The test's fake Portal has to record the parent_window argument it receives, not throw it away. A new test then runs two cases through a portal that answers 1 (cancel). With 0x3a0000b the portal must see "x11:3a0000b", and with 0 it must see an empty string. In both cases the result is BRERR_CANCELED and modal is still 1. This fixes the exact string format and the rule that 0 is not sent.